When a file is checked, an oversized file is still partly read into memory (up to the limit plus one byte) only to report that it is too big. Paths that are not regular files and unreadable files are also handled here with their own messages, separate from the other file checks, so the same file can be described differently in different places. An oversized file should be reported by its size alone, without reading its content. Every way of checking an invoice file should reach the same verdict and wording for a missing, non-regular, unreadable or oversized file.

Today checkOneFile opens a QFile and checks QFileInfo::isFile itself. When either fails, it builds its own "file non leggibile" problem, saying "non è un file" for an existing name that is not a file, and marks the result unreadable. When the file is over MaxInvoiceFileSize, it reads MaxInvoiceFileSize + 1 bytes and hands them to checkInvoiceData just so the size check can fire. Otherwise it reads the whole file, unwraps a .p7m or non-XML envelope, and checks the content. checkInvoiceFile repeats much of the same reading with slightly different messages.

I want one reader that refuses non-regular paths, stops at the byte limit, and either returns the bytes or reports a fault with a ready-made message. That reader is readRegularFile, which returns a RegularFile. When it reports TooLarge, I don't build the 00003 problem here. I delegate to checkInvoiceFile on the path, which should now refuse the oversized file before parsing, probably through the same reader, so the size wording lives in one place. I leave readable untouched in that case, because the file was not unreadable, only too big. Any other fault sets readable to false and uses the reader's error text.

checkInvoiceData becomes checkInvoiceBytes with an explicit name, and the limit constant is renamed, so callers and tests need updating. Tests should check three cases through checkOneFile: a file of exactly 5 MB passes the size check, one more byte gives a single 00003 whose detail gives the byte count, and a directory path comes back unreadable.